The main window class is overloaded: it reads and writes the settings file itself, and keeps the line count, the file path and the loaded-value mask for that. Settings-file handling should live in its own part that the window owns, so it can be reasoned about and tested on its own. Every caller, tests included, must keep working.

Today frm_merovandilstek declares charge_ini, Sauve_ini, CreateGUID and premier_démarrage_requis. It also holds nb_lignes_ini, chemin_ini and the valeurs_chargées mask, plus the LoadedValue enum and the StartupError struct in its own header. I want these in a separate settings-file object that the window owns. The window then hands out a reference to it through settings_file(), and StartupError moves into a header of its own. The other option is to keep thin forwarding methods on the window. I'd rather not, because the window would still look like it owns settings I/O, and the move would only be cosmetic.

This fixture's Setup calls w->charge_ini() right after building the window. It has to become w->settings_file().charge_ini(), and it needs to include the new header because the window header only forward-declares the class. The other fixtures and the settings-file tests need the same edit. A test should still check that a new file has 50 lines, that a short file is padded and written back, that a long file is cut at the next Sauve_ini, and that an existing GUID is kept without a write.